The terminal services that the runtime's free functions reach are a single process-wide table. That makes it impossible to have two runs at once, for example two simulated terminals on separate threads, or tests running side by side, because one installation overwrites the other. The busy-animation tick, which fires on the host's timer thread, also reads that global table and has no other way to find its run. I want each run to own its services, with installation tied to the calling thread's current run. The tick callback needs to reach the run it was started for.

Today the header keeps six inline null service objects and an inline Terminal named installed inside services_detail. services_install copies each member of the given terminal into that table and substitutes the null service for any null member. services_uninstall installs an empty Terminal, and services() returns the table. Every free function, display_putc, key_get, busy_start and the rest, goes through services(). That means one process holds exactly one set of services. Any second run, on any thread, silently replaces the first run's display, keys and files.

The tick callback makes this worse. TickCallback is a plain void(*)() with no argument, and the host calls it on its timer thread. A drawing tick can only call display_refresh(), and that reads the global table. Once services become per-run, a thread-local current run does not help the timer thread, because that thread has no current run. So the callback has to carry its run with it. I am changing the signature to void(*)(void* context). busy_start and busy_stop get the context as well, and the slot bookkeeping treats a callback and context pair as the identity.

For the table itself I am moving the definitions out of the header. services(), services_install and services_uninstall become plain declarations. The runtime defines them over its run state, and that state is current on the calling thread. The header comment has to say this, and it has to say that the tick reaches its services through its context. I considered keeping the global and only making it thread_local. That would fix installation, but the timer thread would still see an empty table, and the per-run state the host now creates would be duplicated. Defining the services over the run state keeps one owner. The null-member fallback behaviour stays the same, and ScopedServices keeps working through the declared functions. The null service objects have to live wherever the definitions go, because they no longer sit in the header.

Everything that implements KeyService has to follow. That includes NullKeys here, the test fakes, the timing wrapper that forwards to an inner service, and CTerminal, which passes both values to its slots' install and remove. The fake that records tick should also record the context and clear tick only when both the callback and the context match. The header also needs to drop its dependence on the inline definitions, so nothing else can name services_detail::installed.

There are edge cases in the slot semantics. Installing the same callback with the same context again should still take no second slot. The same callback with a different context is a distinct slot, so with twenty slots full it returns -1. Removing with the wrong context must leave the entry in place. CTerminal still rejects a null callback with -1, and the busy comment's 20-slot, 0 or -1 contract stays as it is.

Tests should fill all twenty slots, including count_tick with one context. They should check that a second install with the same context is absorbed, that another context gets -1 until a slot frees, and then that call_all invokes each entry with its own context. After removing one pair, only the other should tick. The drawing tick should cast its context to the run state and refresh through that run's display. Running it on the real clock thread then shows that the tick works without a current run on its own thread.